The test log-capture helper lives as a loose header at the top of the test tree, and its query methods read awkwardly. They take the message text first and the log level second, and their names (Contains, Count, WaitFor) do not say that they match a substring. Tests across the serial transport, provider and SDK suites all use it. The helper should live with the core test support. Its queries should put the level first and state plainly that they do substring matching. Every test should use that form, so assertions read the same way everywhere and cannot be mistaken for exact-match checks.

Right now the serial transport tests pull in a bare "LogCapture.h" and query the capture with calls like m_log.WaitFor(text, Logger::ERROR), m_log.Count(text, Logger::INFO) and m_log.Contains(text, Logger::DEBUG). Every one of these checks a fragment of the message, not the whole line. The garbage-header test is an example: it waits for "Failed to recognize message header, flush input and requeue read" and then counts only "Failed to recognize message header". The names hide that. A reader could easily assume Count counts exact messages. Putting the level after a long string also buries the part of the assertion that is most often wrong.

I'm moving the header under core/, next to the other core test helpers, so the include becomes "core/LogCapture.h" and sorts with core/Event.h and core/MessageQueue.h. I'm also renaming the queries to HasContaining, CountContaining and WaitForContaining, each taking the Logger level first and the substring second. An alternative is to keep the old names and only swap the argument order. That would be worse: a silent reorder of two parameters with different types may simply fail to compile at old call sites, but the names would still not say "substring". I'd rather the name carry the matching rule. I could keep the old methods as deprecated aliases, but the call sites are few and mechanical, so I'll convert them all at once and avoid two spellings living side by side.

In this file the conversions cover four groups of tests. The first is the garbage-header and one-past-last-system-command tests, with their ERROR waits and counts. The second is the array command test's DEBUG checks for ">>> Header:" and ">>> Data:". The third is the terminal-closing test's INFO wait for "Serial port closed". The last is the close test, which waits for "serial port got operation_aborted." and counts "Serial port cancelled" and "Serial port closed" at INFO. The meaning must not drift. The waits must keep blocking until a match arrives or they time out, and the counts must still be exactly 1U. The close test checks the cancel count a second time after m_serial.reset() joins the reader, which proves Close ran only once. CountContaining has to count every matching line at that level, not stop at the first one. Otherwise that check passes trivially.

Other users need the same treatment. The provider tests check WARNING and INFO messages about firmware, scan parameters, delayed reset and initialization failure. The GroupCharacteristics test checks DEBUG element counts, and another sim-based test includes the header. Each one needs the new include path and the reordered calls. The build configuration probably lists the old header location or an include directory for it, and that still needs a look so the old path doesn't linger.

There is one edge case about level matching. Substring matching at a given level must not match the same text logged at a different level. The tests depend on that, for example "start scanning got error 0x181" is expected at INFO, not ERROR. I'll keep the implementation's level filter exactly as it is and change only the signature and name. Some strings are contained in others, such as "characteristic has #elements" inside "final characteristic has #elements". That is why these must stay substring matches; an exact match would break them.

For verification, the existing suites are the test. Once converted, each assertion should pass with the same messages as before. A compile failure at any leftover old call is the signal that the sweep is incomplete. The prefix overlap between the two header-failure strings is worth keeping in mind, because it is exactly what a Count with exact-match semantics would get wrong.